The open result of a CZelICE session is a plain int today. The adapter-choice results are an unscoped enum whose kAdapterChosen, kNoAdapterChosen, kChoiceCancelled and kChoiceSearchAgain names leak into the namespace. A separate alias, kOpenNotTried, names the starting value. Nothing stops a caller from comparing the result with an unrelated number, or from mixing it with other int codes. The choice results should become a proper type that carries its values under their own scope, and the session's open result should be that type. The numeric values that other tools of the family share must stay the same.

Right now AdapterChoiceResult is an unscoped enum with an int base. ChooseAdapter already returns it, but CZelICE stores m_nOpenResult as an int and GetOpenResult hands back an int. The starting value is kOpenNotTried, which is only an alias of kChoiceSearchAgain, so the open loop searches on its first pass. The header comments even say "open result 1" in one place and list the result as a raw number. So the type system says nothing about what GetOpenResult means. That is the gap I want to close.

I'll make AdapterChoiceResult an enum class. Its values become Chosen, NoneChosen, Cancelled and SearchAgain, keeping the numbers 0 through 3. The numbers are shared with other tools, and the comment should say the result is kept as a 32-bit number, so I'll pin the underlying type to std::int32_t instead of leaving it as int. I considered keeping the unscoped enum and only changing the return type of GetOpenResult. That would still let the values convert silently to int and keep the prefixed names in the namespace, so a scoped enum is the cleaner fix.

kOpenNotTried goes away. Its only job was to say "start from SearchAgain so the loop searches". The member initializer can say AdapterChoiceResult::SearchAgain directly, and the doc comment on GetOpenResult can explain why. The comments that mention kNoAdapterChosen or "open result 1" get reworded to the new names. While I'm touching the header, the Open parameter named unused gets a name and a comment saying the view passes 0 and the session ignores it.

Everything that names the old enumerators has to move. In the adapter-choice code, Choose and the early returns in ChooseAdapter need the qualified names, and the header comment describing its results does too. The adapter-choice tests can use `using enum AdapterChoiceResult` so the table of cases stays readable. Anything else that compares the open result with an int literal, or passes it where an int is expected, will now fail to compile. That is the point, but I still need to look through the rest of the project for such uses, and for places that format or log the value as a number.

In this test file, every GetOpenResult expectation switches to the qualified names: Chosen after a successful or non-chosen open, NoneChosen when the lock is refused or no adapter is plugged, and Cancelled without a dialog. The check before the first Open should now expect SearchAgain, which pins down that the starting value is unchanged in meaning. EXPECT_EQ with enum class values still compiles. If a failure prints poorly, gtest shows the bytes, which is acceptable.